The sample screen saver tests start the installed saver program through the harness helper meant for installers. The saver is not an installer and has no trace channel, so using that helper mixes two kinds of program and ties these tests to whatever the installer runner expects of an installer. I want these tests to run the saver as an ordinary program: start it with the given arguments, answer its dialogs by the test's rule, wait within the timeout, and report exit code, timeout and the dialogs seen. Every check the tests make today should stay the same.

Three tests in this file run the saver through `e2e::runInstaller`. One opens the settings box with `/c:0` and then `/c`. One answers the removal question No and then Yes. One checks that `/u /q` refuses a copy or stray file the installer did not make. Each call passes a path and an `e2e::RunOptions` and reads `exitCode` or `dialogs` from the `e2e::RunResult`. The saver has no trace channel, so an installer runner is the wrong tool here. Whatever it does to set up or read an installer's trace probably has nothing to attach to in the saver, and I don't want these tests to break or stall when that runner changes for installers' sake.

What the saver needs is small. I'll write a local `runProgram` in this test file's anonymous namespace. It takes the same path and `RunOptions` and returns the same `RunResult`, so the call sites change only in name. It starts a `ui::ProcessRunner` with `options.args`. If the start fails, it sets `exitCode` to -1 and returns at once; that can't be mistaken for any exit code the tests expect. Otherwise it attaches a `ui::DialogResponder` to the runner's process id with `options.answer`. Then it waits with `waitOrKill(options.timeoutMs)`, records `timedOut()`, stops the responder and copies its `records()` into `dialogs`.

I considered adding a flag to the shared runner meaning "no trace channel". I'd rather not widen the installer helper for one caller whose needs are a strict subset. A local helper also keeps the saver's contract visible in the file that tests it. That contract is exit code plus dialogs, nothing about tracing.

Ordering matters. The responder can only be built after the process exists, since it needs the process id. It has to stop before its records are read, or a dialog recorded late could be missed or read mid-update. The saver's dialogs stay open until answered, so a test whose rule fails to answer would otherwise hang. `waitOrKill` with the options' timeout bounds that, and `timedOut` shows it in the result. The No/Yes test copies `RunOptions` and changes only `answer`, so the args carry over unchanged. The refusal tests pass only args and leave the rest of `RunOptions` as it is.

Nothing else in these tests needs to change. The expectations stay as they are. Those are exit code 2 and a single dialog naming `/u [/q]` for `/c:0`, and exit 0 with the "Settings" title for `/c`. In the question test, `kDeclined` comes with one dialog whose text is exact, and success with two dialogs, the second starting with the saver's name and "was removed.". `kNotInstalled` is expected for copies the installer did not make, with the stray `keep.txt` left untouched and the common folder still present. These checks now also pin down the new helper: dialog order and count must come through intact, and exit codes must pass through unaltered.

Separately, the folder preparation code now seems to set earlier copies aside until the install journal commits. The lower-level saver folder tests commit after `prepareSaverFolder` for that reason. That doesn't touch this file's run path, but it confirms that installer runs and plain program runs are drifting apart, which is one more reason to keep the saver off the installer runner.